Table repair has two gaps. It never checks that a live record slot's link holds that slot's own number. A record whose link names another slot passes repair unreported, and later edits of it, plus the full-text entries rebuilt for it, go to the wrong record. Repair should report "Invalid record link for physical record # …", fix the link, and leave full-text search finding exactly the records whose names hold each word. Separately, BLOB chains that loop after the end of the value should be reported as recursive, not as an invalid intra-block pointer.

CheckRecord registers the record's ID and then checks the image's hash, but it never looks at the record link. The full-text code, meanwhile, takes the record number from that link. AddRecordWords and InsertRecordWords read GetRecordLink(record), and RebuildIndexes calls AddRecordWords on each image. So a live slot whose link names slot 3 instead of 5 gets its words filed under slot 3, and an edit of it probably takes the wrong slot as well. I want CheckRecord to compare the link with n, report it through RecordFinding with the physical number and logical ID, write n back with SetRecordLink, and mark the image changed. I put this check before the hash check so that the hash and the later checks read the mended image. Whether the hash covers the link still needs a look, but the order is correct either way.

Fixing only the link is not enough for the index rebuild. I also want RebuildIndexes to give the slot number explicitly, so the words never depend on what the link says. For that, RebuildRecordWords should take the number it is given, and InsertRecordWords should take the number as a parameter. AddRecordWords keeps reading it from the link, because a record being added carries its own slot there. RebuildRecordWords passes skip_existing as true, which I expect is harmless during a rebuild.

In CheckBlobChain, the test for a block that already holds the end of the value (accumulated + expected >= total) runs before the walk reads ahead and checks the next block. As a result, a chain that loops back from past the end, or that points into a foreign block, is reported as an invalid intra-block pointer and not as what it is. It also cuts off a trailing empty block, even though an empty block changes no size. I will move the test after the walk's own loop and ownership checks, and fire it only when next->UsedBytes() is non-zero. A block with bytes past the end could let a repaired size grow over bytes no writer filled, and the short block before it would fail the next walk. An empty block is walked like any other.

For tests, I want three things. A damage case where slot 5's link is set to 3 should expect the new finding, and after fixing, a second pass should be clean. A text-indexed table should, after repair, have every word of every name find exactly the matching RecordIDs. And a BLOB whose value ends in its second block, with an empty third block linking back to the second, should be reported as the recursive-pointer finding.